Two custom control window classes, a roll-over button and a tools control, are implemented but never registered at startup or unregistered at shutdown. Any dialog or window that tries to create them fails. They should be registered and cleaned up alongside the existing color, palette and pick-color controls.

Right now RegisterControlClasses registers three classes: color, palette and pick-color. It ANDs each result into ok and returns ok. UnregisterControlClasses mirrors that list. A class that never goes through RegisterClass cannot be instantiated by CreateWindow or a dialog template, so the roll-over button and tools controls never come up. I could register them where they are used, but that would scatter class lifetime across the code. Keeping one central place that owns registration is simpler, and it keeps registration and unregistration paired.

So I'll add calls to the roll-over button and tools register functions, folding their results into ok the same way. I'll add the matching unregister calls too. The header that declares these control functions probably needs the new declarations, which I still need to check. The existing functions never short-circuit, so a failure in one still lets the others register, and the caller sees false overall. A test should confirm that RegisterControlClasses returns true and that both new class names are found by GetClassInfo afterward. It should also confirm they are gone after UnregisterControlClasses.